Values in config lines are rejected when something follows the number with no blank between. A line such as "0.5;x" or "1.0f" fails with "Error on converting value!", even though it clearly starts with a usable number. Reading a leading value should take the number at the start of the line, after any spaces or tabs, and ignore whatever comes after it. "0.5;x" should give 0.5 and "1.0f" should give 1. Strict parsing of a whole field must stay as it is: a trailing "e" with no digits, or any extra text, is still an error there.

Today ReadLeadingFloat skips leading spaces and tabs, cuts the token at the next blank, and hands that token to ParseFloat. ParseFloat relies on NormalisedFloat, which checks the number's shape and fails unless it consumes the text to its very end (`at != text.size()`). So any glued suffix, like ";x" or "f", makes the whole token fail and the error is shown. The fault is not in reading the number itself. The only checker we have insists on a full match, and the caller cannot ask for a prefix.

I want one scanner that finds the longest accepted number at the start of the text and reports how many characters it took, along with the normalised text. Strict parsing then becomes "scan, and require the length to equal the text size". The leading form becomes "skip blanks, scan, ignore the rest". I prefer this to a second hand-written parser, or to trimming trailing junk in the caller, because the shape rules (sign, digits, separator, exponent) stay in one place. I will also pull the from_chars call and the float range check into a small shared helper, so both entry points reject out-of-range values the same way. ReadLeadingFloat can then just call the new leading parser and drop its own token splitting.

The exponent is the tricky part. In a prefix scan, "1e" or "2E+" must not fail outright. The marker without digits is simply not part of the number. So I record where the mantissa ended, and how long the normalised text was at that point. If no exponent digits follow, I rewind to both. That gives "1ex" as 1, while "1e5x" gives 1e5. Strict parsing keeps rejecting "1e", because the scan then stops short of the end. Other cases: a blank or empty line has no start and yields nothing. A sign with no digits still yields nothing. Only spaces and tabs are skipped in front, matching what the caller did before. Strict parsing still goes through WithoutBlanks first, as it does now.

Tests should pin down that "0.5;x" gives 0.5, "1.0f" gives 1, "  -3 rest" gives -3, and "1e" and "1e+x" give 1. "1e5x" should give 100000. An empty line, a blank-only line and a lone "-" should give nothing, and values beyond the float range should be rejected. For ParseFloat, I want "1e", "1.0f" and "0.5;x" still refused and ordinary numbers unchanged. I should also check ReadLeadingFloat's callers, since lines that used to fail will now load.